When the host cannot read its interface addresses or its route table, for example because it has run out of file descriptors, the engine currently gets empty results. It treats these as "this host has no local networks and no default route". Routes pushed through the overlay can then shadow the host's own LAN. A failed reading should be reported as a failure and not mistaken for an empty host.

Right now the host interface promises that local_ipv4_networks never fails and hands back empty lists when it cannot ask. default_routes likewise returns plain text that is empty both when there is no default route and when /proc/net/route could not be read. Underneath, getifaddrs failing simply returns an empty LocalNetworks, and the ifstream read produces empty text on error. The engine then plans with no local networks. Because plan_apply skips only peer routes that shadow local networks, a peer route equal to the LAN gets installed and replaces the LAN's route. I want both methods to return Result, so an unreadable host is a distinct case from an empty one. Keeping "empty means unknown" would be ambiguous by construction.

Every implementation and override has to follow: the system host, its header, and the test fake. The fake needs switches to make readings fail, either by number or continuously. In the engine, a failed local read should fall back to the last good reading when there is one. With none, the apply fails and is retried. Callers of default_routes probably need a look too. Tests should show that a failed first read fails the apply, that a later failure reuses the last reading, and that no LAN-shadowing route is added.